The project manager still holds the restore job's reply handling: it decides which console replies, notices and time-outs belong to a running restore, then calls into the job's internals. The same goes for the delete job and for how an operation ended on the mixer is handled. As a result, the restore logic is spread across two places, and the manager has to know the job's internal states. The restore job should handle its own replies, its deadline and the console ending the operation. The manager should only pass these on, with no change in behaviour.

At present the manager's restore file has two parts. One is the pre-start checks and confirmation. The other is the routing. `RouteRestoreReply` switches on the reply letter: 'R' goes to `OnReady`, 'S'/'T' go to the job's `OnReply`, and 'A' either calls `OnStepDone` or, for an operation ended with `kOperationCancelledOnConsole`, calls `Abort("Canceled Project Backup")` and returns false so the manager still handles the operation's end. Each letter's branch first checks the manager state. There is also a special case: an 'S' that arrives while the state is `kDelete`, with the job between `kAwaitingMode` and `kRequested`, still belongs to the restore. `OnRestoreTimeout` sends the receive-timeout status through `m_communicator`, aborts with "Aborted restore: timed out.", and goes idle.

The cause is simple. The job is the thing that knows its own phases, yet the manager reaches into it. My plan is to give `CRestoreJob` one entry point per event: a reply entry that does the letter switch itself, a deadline entry, and an end-of-operation entry. The end-of-operation entry fails a running job with "Restore error: operation ended on the mixer", disarms the deadline and goes idle. The job's existing status handler gets a clearer name, so "reply" now means anything the manager hands on. I am doing the same for the delete job: it will keep references to the manager and the data, instead of taking them on every call. Once the per-letter logic leaves this file, its includes for the communicator, `CCardReply`, `CardStatus` and `CardNotice` are no longer needed.

The risk lies in the state guards. The job's new switch does not look at the manager's state, so the manager's dispatch has to hand replies on only when the state is `kRestore`. It must also keep the delete-while-restoring exception for 'S'. I need to check the dispatcher code to confirm both guards survive. The 'A' path must keep returning false for an operation that ended, so the manager's own end handling still runs after the abort.

Tests should pin down the following. Each letter reaches the right job handler. An 'S' during `kDelete` with the restore mid-request still reaches the restore. A console cancel aborts the job and leaves the operation's end to the manager. A deadline sends the time-out status and leaves the data idle. An operation ended while the restore runs fails the job, disarms the deadline and goes idle.